The RTAS entry table we hand the host today offers only four calls: counting effect types, fetching one, creating an instance and deleting it. A host loading the plug-in can make instances but cannot describe the group or its effect types. It also cannot render audio, enumerate or set controls, save or restore chunks, query latency, idle, or open and manage the editor view. The plug-in is unusable beyond instantiation. The table needs to expose the full set of host-facing operations so a real host can drive the plug-in end to end.

Right now kRoutines lists &CountEffectTypes, &GetEffectType, &NewInstance and &DeleteInstance, and nothing else. Everything a host needs after creating an instance is missing from the table. That covers audio, controls, chunk state, latency, idle time and the view lifecycle. The per-instance work belongs in a separate host-routines layer under platform/rtas, and I'll include its header here. Each table slot points at its static function. DescribeGroup and DescribeEffectType are different: they depend on this file's own state, so they stay here as thin wrappers.

Both wrappers take the recursive GlobalScopeGuard lock, as the existing entry points around here appear to. DescribeGroup only answers while gOpenCount is above zero and otherwise returns RtasErr::kNotOpen. A host describing a group that was never opened should get an error, not stale data. DescribeEffectType resolves the index through GetEffectType. A null result maps to RtasErr::kBadIndex instead of letting the helper dereference it. Because the mutex is recursive, taking the lock again inside GetEffectType is harmless. I could push both checks into the host-routines layer, but gOpenCount lives in this anonymous namespace, so the check stays here.

The slot order has to match the PlugInRoutineTable declaration exactly. I still need to check that struct's field order and signatures against every entry. GetChunkId presumably relies on the new indexed chunk lookup in CEffectProcess, which returns 0 outside the registered range. Tests should cover three things: DescribeGroup before open returns kNotOpen, an out-of-range type index returns kBadIndex, and a chunk get/set round trip restores state.